The archive catalog test file doesn't match the project's formatting conventions. Its own header isn't included first, ahead of the system and gtest includes. A couple of long statements are also wrapped differently from what the formatter produces. Please bring the file into line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now this test file pulls in "catalog/archive.h" partway down, grouped with the other catalog headers after gtest, unistd.h and the standard library includes. The usual convention puts the header a test file mainly exercises first, in its own block. That way the header is compiled on its own before anything else, and missing includes in it surface. So I move archive.h to the top, right after the leading comment, with a blank line before gtest. catalog.h, package.h and zip_maker.h stay where they are.

The rest is pure rewrapping to match the formatter. The UpdateIndex call inside Update gets its arguments aligned to the open parenthesis. Its if statement with the skipped map assignment then breaks onto two lines because the aligned line is too long. The catalog_ member initializer breaks after the equals sign instead of inside the path expression. None of the expressions change. The lambda still records reasons keyed by the path relative to catalog_ when skipped is non-null, and the final callback argument stays nullptr. No new test is needed. The existing ArchiveCatalog tests, such as ZipAndCabPackagesAreIndexedAndZippedWhereTheyLie, should simply still pass, and the formatter should report no further diffs. Other test files probably deserve the same include-order look, but I'll check them separately.